The code generator's method writer decides whether to emit a method's implementation or its indented declaration at run time, by checking whether a class name pointer was passed. Every call site already knows which of the two it wants, so the choice should be fixed at compile time instead of inferred from a nullable argument. That makes each call say plainly whether it writes a body. It also keeps the two output modes from getting mixed up if someone passes or drops the pointer by mistake. Generated output must stay byte-for-byte the same.

Today `MethodLines<method>` takes the attribute, an optional `const QString* className`, and `classNameBytes`. Near the top it sets `head` to the address of `classNameBytes` when `className` is non-null, and to null otherwise. A non-null `head` presumably makes the rest of the function write the qualified implementation instead of the indented declaration. So the mode is inferred from whether a pointer happens to be null. The accessor declaration writer passes `nullptr` and `{}`, the container declaration writer passes `nullptr` through `ContainerLines`, which always adds `facts.className` as the bytes, and the implementation writer passes `&className` together with `facts.className`.

The inference is fragile because two separate arguments have to agree. Nothing stops a caller from passing a class name with empty bytes, or the bytes without the pointer, and getting the wrong mode without any error. Each call site is already either a declaration site or an implementation site, so the mode is a compile-time property of the call. I want it stated there, not carried in a value.

The template already has `method` as a non-type parameter, so the simplest fit is a second one, `bool body`. Then `head` comes from `body` instead of from `className`. I considered an enum or a separate function pair. An enum reads slightly better but adds a type for a two-way choice. Splitting the function would duplicate the long per-method switch that follows. A bool template parameter keeps one body and also lets the compiler drop the unused branch in each instantiation.

`className` stays a parameter because the implementation path still needs the QString. I leave it as a pointer rather than forcing a reference, since the declaration callers have no class name to give. The contract changes to "when `body` is true, `className` and its bytes must be supplied", and I'll update the comment above the function to say that. I still need to check that nothing inside the function also tests `className` for null to decide the mode. If something does, it should test `body` instead, so the two can't disagree. `ContainerLines` forwards to `MethodLines`, so it needs the same `body` parameter.

Every call site has to change. `WriteAccessorDeclarations` and `WriteContainerOperationDeclarations` pass `false`. `WriteMethodImplementations` passes `true` on every read, read-count, add, clear, delete, index-of, insert, remove and write call. The ordering of calls in each writer stays exactly as it is, since the order of the generated output depends on it. If any other code calls `MethodLines` or `ContainerLines`, it will fail to compile until updated, which is useful because it flags every caller.

A test should compare generated headers and implementation files against known-good output for a class with plain attributes, container attributes and inherited attributes. The output should be identical before and after the change. It should cover all six container operations in both modes, and the read-count method for containers in both modes as well.